The isotherm table on the "Oxygen content" page shows only each step's windowed mean b, its spread and δ. It does not show where b was still heading when the step ended. A stability window shorter than the sample's time constant covers only part of the relaxation, so an operator cannot tell how far from equilibrium a point really is. Each row should also give the fitted final b, the time constant, and the change still to come.

Today each isotherm row takes its b from the window's mean (a TContentSpread) and the record. A step can end while b still relaxes. The exponential already fitted to the step's tail holds that information, but none of it reaches the page. The tail travels with each isotherm point (point.Tail), so the natural route is to give AppendIsothermPoint the TContentTail as well, alongside the spread. The header only needs a forward declaration. ShowHistory passes point.Tail on replay, and the tests that call the page directly pass an empty tail.

When the tail isn't Solved, the three new cells must stay blank instead of showing garbage. Final goes with b's six decimals, τ in whole seconds, and the remaining change in exponent notation, because it is compared against a drift threshold of about a millionth. A test should let a relaxing step end. It should then check that the table has ten columns with the right headers, that the cells match the tail's values, and that the sign of the remaining change says b is still falling.